Every frontmost-application workspace (GNOME, KDE, wlroots, X11, and the bus-reported one) repeats the same three pieces: observeActivations, frontmostApplication and frontApplication. The GNOME and KDE ones also repeat the same "is the reporter on the session bus" check. Each backend should carry only what is particular to it, so the shared behaviour is written once and cannot drift between desktops.

GnomeWorkspace derives from Workspace and declares observeActivations, frontmostApplication and the extra frontApplication. In the .cpp, all three simply forward to reported_, its BusReportedWorkspace. The other backends declare the same trio, and the comments show each one computes "who is in front, as told apart for activations" in the same way. So I'm adding a shared FrontmostWorkspace base, declared next to the frontmost engine, that implements those three members once over an engine. GnomeWorkspace will derive from it and hand reported->engine() to the base constructor. That forces the base to be initialized from the reported pointer before reported_ is moved in, so I have to read reported->engine() in the initializer list while the argument is still live. This only works if the engine outlives nothing it depends on: reported_ keeps it alive, and probably the base holds only a reference or a shared handle. I need to confirm which.

Writing the forwards in each class would be shorter today, but it leaves five copies to keep in step. The header then drops <optional> and workspace.h. I'm moving the session-bus and Shell-presence check in connect() into BusReportedWorkspace::reporterRuns, so GNOME and KDE share the wording of why they fail. Tests should check that activations, frontmostApplication and frontApplication through GnomeWorkspace still match the reported workspace. They should also check that whyNot still names "GNOME Shell" when the Shell is absent, and reports a missing bus.